Screen-reader users meet three problems in the game. First, the Explorer list is read only by its chosen entry, so it is heard as "None" or "Ann", with nothing saying what the list is. Second, the title buttons, help pages, quest boxes, map steps and blocks cannot be worked through a screen reader's default "press" action, so getting from the title to a puzzle and picking up a block needs keys or a mouse. Third, a plain mouse click or drag on a block is announced as a keyboard pick-up and put-down. Such a click should be silent, and a drag should announce only its move and any win.

Today the accessibility test pins down the noise I want to remove. After a mouse drag that solves the puzzle, the expected speech is "Picked up Explorer block, row 3, columns 4 to 5", followed by the win message. The pick-up announcement probably fires on any block press, whatever the input. That is wrong for a mouse user. For a screen-reader user it is confusing too, because a pick-up implies a later put-down or move on the keyboard. A press and release in the same place should say nothing. A drag should report only its resulting move and the win. Where the game decides to announce a pick-up still needs a look. The rule I want is that only the keyboard's pick-up and put-down speak.

The Explorer list has a separate cause. Qt on Linux reads a combo box by its current entry alone. Setting an accessible name on the widget is not enough, because the name gets overridden by the entry. So I give the combo box its own accessible interface in the accessibility factory. Its Name becomes the widget's accessible name, then ": ", then the current text, which gives "Explorer: Ann". Its Value is the entry alone. When the entry is empty, the name stands by itself. Replacing Qt's combo accessible means I must still expose the popup view as the single child, so the entries stay reachable. It must also offer showMenu and press actions, and both should open the popup.

For pressing, the project already routes names and roles through AccessibleInfo. A press action belongs in the same place. The rule is to use a widget's own press callback if the namer gives one. Otherwise, for a widget with the Button role, I invoke its clicked() or Click() signal through the meta-object. The game's buttons seem to use both spellings. I hold the widget in a QPointer, because a click can tear the widget down. Press is prepended to the action names only when it resolves to something, so plain labels do not advertise an action that does nothing. I keep this inside the shared accessible class rather than wiring each widget by hand, because every part of the game is already named there.

Blocks need their own press callback from the namer. The first press should pick the block up and move focus to it, and a second press should put it down. This matches the keyboard, so a screen-reader press sounds the same as Space does.

The tests should cover four things:
- A mouse press and release on a block leaves said() empty.
- A solving drag yields only the win line.
- The list has the ComboBox role, the Name "Explorer: Ann", the Value "Ann", and a press action.
- A chain of press actions goes from ButStartGame through ButHelpPlay, QuestBox1 and step1 to the board. Each step asserts the next screen is no longer hidden. Pressing block 1 then picks it up and focuses it, and pressing it again puts it down.